Several GUI classes have public getters that exist only so tests can inspect hidden state. On the Basic search page these are the wizard's criteria, location mode, drive index and start-automatically flag. The search form exposes whether its sheet was created and whether progress is shown, and the geometry host exposes whether it has initialised. These widen the shipping interface with accessors that no production caller needs. The tests should keep checking the same state, but the classes' public surfaces should stop carrying these test-only readers.

Today CBasicSearch has wizardCriteria(), wizardLocationMode(), wizardDriveIndex() and wizardStartsAutomatically(), all reading its private wizard_ member. CSearchForView has sheetCreated() and progressShown(), and CGeometryDynCreateWnd has geometryInitialised(). The tests that use them assert on things no control displays: whether the wizard will start automatically, which location mode it remembers, whether the sheet or the progress bar was set up. So the state needs some route out for tests, but a public member is the wrong one, because every caller in the application can lean on it.

My plan is a single test-side struct, testing::Access, in a header under the GUI tests. Each class forward-declares it inside scoutwell::testing and makes it a friend. Its static helpers hand back the private pieces: wizard(page) returns the WizardData, so tests read .criteria, .locationMode and .startAutomatically directly, plus fileNameWizard(page), sheetCreated(form), progressShown(form) and geometryInitialised(host). Nothing from it is compiled into the application. I prefer this to protected accessors or a test subclass because the objects under test are built by the application itself, so a test can't substitute its own subclass. One friend declaration per class is cheaper than keeping a getter for every field.

In the search-wizard test file I include TestAccess.h and point the three assertions at Access::wizard(*basic). The criteria-pages, search-form and geometry tests need the same treatment. The header will probably need the full class definitions, and the file-name wizard accessor still needs a look at its owning page. The tests should keep pinning the same facts as before: the tick choice is recorded after Finish, Cancel leaves start-automatically set, and the location mode ends up as kWizardSpecificFolder.